Several tests and a test tool each build their own one-step scene of raw channel levels by hand. Each copy creates the scene and step, adds a fixture entry per channel, updates the length and appends the scene to a page. I want that setup written once so the copies cannot drift apart.

In this test the preset-edit case builds a scene called "Edited" by hand. It creates a CScene and one CSceneStep(0, 1000), adds one CStepFixture on channel fixture (0, 0) set to level 200, calls UpdateLength and pushes the scene onto m_firstPage. The project-window rig and the live-window rig repeat the same steps, and so does the ArtNet loopback tool, which loops over every channel of every universe. The only differences are the name, the fade-in, the target page and the list of levels. I am making one shared helper that takes (universe, channel, level) triples, plus an optional fade-in and page, so every caller goes through it.

Here the call becomes a single line with {{0, 0, 200}}, and the helper's header is included. The test still has to get back the same CScene pointer, because the later preset-edit checks probably depend on it. The assertions stay as they are, so the test should keep passing. That shows the helper makes the same scene the hand-built code made: one step, one entry at level 200, appended to the first page.